With --json, a program reading the tool's output still has gaps. A read or expect reply carries only the selected values, not the whole reading. A reply that timed out does not say how many bytes arrived. A failed check reply drops the signal. The wanted outcome is that every JSON reply carries this, so a script never needs a second read or has to parse diagnostics.

Today Reply::json adds only "time" when readAtMs is set, plus "values" for whatever selectors were given. A script that read "A" and then wants "B" has to ask the board again. I want a full "inputs" object beside "time", one entry per port in BoardPorts, keyed by letter(port) and taken from inputs[portIndex(port)]. I put it inside the readAtMs > 0 branch so only replies that really read the board carry it. A failed expect keeps its reading as well, which is useful when working out why it failed.

For timeouts, Failure gets a received count that defaults to -1, meaning "not a timeout". failed() copies it into fields only when it is at least 0, so zero bytes is still reported. The batch check reply builds a Reply by hand and loses the signal, so I want it to go through failed(). failed() sits inside the anonymous namespace, so I move it out.

Tests should pin down the whole inputs object on read and on a failed expect, and received as 2 and 0 on the short and silent board replies.